A Mako backup currently holds collections, environments and history, but not the global variables. Anyone who exports a backup and restores it on another machine, or after a reset, loses their globals without any warning. Backups should include the global variables. Exporting from the saved data files should pick up the saved globals. Importing a backup should restore them to the app state and to disk. Older backups that have no global variables must still import cleanly, leaving the current globals as they are. A malformed globals entry should make the import fail, as a malformed entry in the other lists already does.

Right now makeBackup writes four members to the JSON: collections, environments, history and exportedAt, plus a version of 1. makeBackupFromFiles takes three optional byte arrays, one per saved file, decodes each with readFile and returns the first error it hits. readBackup reads the three list members one at a time through readMember. Any error fails the whole read, and the file is rejected as "not a Mako backup" when none of the three lists is present. Globals are missing from every one of these paths, so a round trip drops them.

I'll add a globalVariables list of KeyValuePair throughout. Adding a fourth positional std::optional<QByteArray> parameter to makeBackupFromFiles would make the signature long and easy to misorder. Instead it takes a BackupFiles struct with collections, environments, history and globalVariables, and with {} it still means "no files". The globals come from globals.json, and that name goes into error messages. makeBackup writes the new key between exportedAt and history, which keeps the alphabetical order of the existing members, so the pretty output stays predictable. readBackup reads globalVariables as an optional member, the same way it reads the others. A backup made before this has no such key, so it reads back as nullopt. The importer should then keep the existing globals rather than clear them. That is probably in the app state import code and needs a check there. A file that holds only globalVariables also counts as a valid backup.

The tests should cover several cases. The exact bytes of an empty backup, now including "globalVariables" : []. A full round trip that includes a disabled global. A backup with only history reads globalVariables as absent. A backup with only globals reads them as an empty list. A global entry with only a key fails the read. On the import side, an older backup leaves the old globals both in state and in the stored file.